Today the search can only tell whether a file is on one of the kernel's own file systems. It cannot tell memory file systems, local disks and network or FUSE shares apart. Loading files ahead of their turn, and deciding when a read would wait, needs that distinction. Without it, files on tmpfs, NFS, SMB or FUSE are handled as if they were on a local disk.

At present `OnKernelFileSystem` returns a bool. It is true when `fstatfs` fails or when the magic number belongs to proc, sysfs and the like. It is false otherwise. `ReadCached` uses it to decide whether an EAGAIN means a wait, and `MapAll` uses it to refuse mapping. I want to load files ahead on another thread, and for that a yes/no answer is too coarse. tmpfs and ramfs never wait. Network and FUSE file systems may answer each read over a wire, and they cannot report through RWF_NOWAIT whether a read would wait. So I am replacing the bool with `FileSystemKindOf`, which returns one of four kinds: Kernel, Memory, Disk or Remote.

A failed `fstatfs` should still count as Kernel, the cautious choice. Any magic number I don't recognise falls to Disk, as it fell to false before. Every caller needs updating. `MapAll` now compares against Kernel. `ReadCached` no longer decides for itself and just reports the errno. Tests should check that proc and sysfs come back as Kernel, tmpfs as Memory, and an ordinary disk as Disk.